The FTP client's tests each repeat the same small helpers. The real-server test has its own connect-and-log-in routine, its own retrieve-a-whole-file routine, and private copies of the listing drain and substring count. The fake-server tests use a separate hand-scripted log-in. The fake server is becoming a declarative record that answers log-in by itself, so the scripted log-in no longer fits it. I want the shared test header to offer these everyday steps once, so that the real-server and fake-server tests use the same code. Tests should stay short and agree on what "retrieved cleanly" means.

The shared header currently offers four things. Client owns a kuv_ftp_t handle with short time-outs and no behaviour of its own. ScratchDirectory makes a temporary directory with a "work" directory inside it and moves into that. The other two, serve_login and connect_and_login, belong to the old scripted fake server: the first sends a 220 and answers USER and PASS by hand, and the second connects to a FakeServer and logs in as "user"/"secret". The real-server test uses none of this but Client. It has its own open, its own static retrieve that loops read_stream over a 1 MiB area, and file-local drain and count_of functions.

The fake server is changing into one that reads a FakeFtp record, with a welcome text and default answers, and serves log-in without a script. That makes serve_login pointless, and it means connect_and_login's tie to FakeServer and fixed credentials no longer matches how tests will connect. The connecting step should live on Client itself. It takes a port, and anonymous log-in (null user and password) is the default. A flag skips the log-in, so the real-server test's local-user path can connect first and then log in with kLocalUser and kLocalPassword itself. The host defaults to "127.0.0.1" but can be changed, which probably lets a test aim at an unreachable or odd host.

Reading a stream should also live on Client, split in two. read_all drains read_stream until it returns a negative count, yields through kuv_xapi_load_balance when it gets zero, and lets the caller pick the buffer size. A small buffer helps tests that want many partial reads. retrieve wraps RETR with open_stream, read_all with a 1 MiB area and close_stream, and returns the same "{not opened}" and "{not closed cleanly}" marks the real-server version used, so its existing expectations keep their meaning. These methods don't change the handle, so they can be const. That lets a helper take a const Client& and call them. I'll make Client a struct, since it has no private state to protect.

Next to Client go the free helpers: drain, count_of, a plain contains, and exists. exists uses lstat rather than stat so that a dangling symlink left by a hostile listing name still counts as present. That needs sys/stat.h, and vector is needed for the buffers and for drain's result. The real-server file then pulls count_of and drain in with using-declarations instead of defining them again.

ScratchDirectory's naming is confusing today. path_ holds the mkdtemp parent and inner_ holds the working directory, yet path() returns inner_. I'll rename the fields to parent_ and path_ so each matches its accessor. I'll also treat a failed mkdir the same as a failed chdir, by clearing path_ so that ok() reports false. Cleanup removes the whole parent tree, which also catches anything a hostile download wrote beside the work directory.

For tests, the real-server listing and transfer checks should go through client.retrieve and come out byte-identical to the served file in both passive and active mode, with an empty file coming back as an empty string. A missing file should be refused by open_stream in both modes. Log-in should work both anonymously and as the local user through the new open. The fake-server tests need a check that open works against the default FakeFtp welcome and log-in. Any remaining users of serve_login or connect_and_login still need to be found and moved over.